Hex formatting is written out by hand in several places: the byte-string hex helper, the debug/escape code's braced escapes, and the JSON string writer's \u00XX escapes. Each keeps its own digit table and loop. One shared way to produce lowercase hex is wanted, with optional zero padding and no allocation, so these callers stop duplicating it and stay consistent.

Right now hex_lower keeps a private kDigits table and fills a freshly allocated string. The escaping code has its own append_hex taking a prefix and a uint32_t. The JSON writer appends "00" plus two nibbles from yet another table. I want one file-local kHexDigits table, with hex_lower split so the byte loop lives in hex_into. That function writes 2 * len chars into a caller buffer, so callers that compare or build hex text do not need a string. I also want a general append_hex(out, uint64_t, min_digits) for variable-width values. It emits digits least significant first into a 16-char buffer, zero-pads while n < min_digits and n < 16, then reverses into out. A value of zero still yields "0", thanks to the do-while.

A padding request above 16 is capped silently, so the header comment has to say "at most 16". The escaping file's helper has to become append_braced so it does not clash with the new name, and it delegates to append_hex. The JSON writer calls it with 4 digits, and the \x bad-byte path uses 2. The <algorithm> include looks unused here. Tests should pin zero, padding shorter and longer than the natural width, a full 64-bit value, and the JSON \u escape for control bytes like 0x1f.